The 3DS loading test about finding object materials by name across the whole table also checks unrelated details: the model's material range, the table's size and specific material fields. It should check only the per-object lookup its name promises, so it fails for the right reason.

Right now the test imports the built 3DS data into a fresh tMateriaux table and asserts the result is IMPORT_OK. It then pins firstMaterial, endMaterial and materialCount to 0, 2 and 2, the table's vector size to 2, the first material's fileName to "pierre.jpg" and the second's color[2] to 3. Only after that does it loop over three objects against the expected pairs {0,true}, {1,false} and {-1,false}. That loop is what the test name describes, including the -1 case for an object whose material name is not in the table. The checks before it are about how the table is filled, so a change in table layout would break a test meant to cover name lookup.

I will drop those layout assertions and keep the import check and the per-object loop unchanged. I could split them into their own test instead of deleting them. First I need to check whether another test already covers material ranges and table contents after import, so no coverage is lost. The test should still pin each object's resolved index and flag, including the not-found -1.